On Linux the plug-in finds its INI file only when PLENVOX_INI_FILE is set, so a normal install reads no settings, including the MPD connection. Asking for the "temp" folder also fails, because Linux seldom sets one. Wanted: a standard per-user config location when that variable is absent, and a temp folder that is always there, as on Windows.

Today PosixPlatform::ReadUserRegistryValue stands in for the Windows registry lookup that names the INI file. It returns a type-1 value holding PLENVOX_INI_FILE with a trailing NUL, or nullopt when the variable is missing. That leaves every setting at its default unless the user exports the variable. GetEnv searches the environment and returns nullopt when nothing matches. Code written for Windows, which always has a temp folder, then gets nothing. I keep the explicit variable first. After it I follow the XDG rule: use XDG_CONFIG_HOME only when it starts with '/', since the spec says a relative value must be ignored. Then I fall back to HOME plus .config, ending in plenvox/plenvox.ini, and HOME must be non-empty. With none of these I still return nullopt. The value type and the NUL stay the same, so callers need no change.

For "temp" I fall back to TMPDIR when it is set and non-empty, else to /tmp. This only applies when no matching variable was found in the environment. Tests should cover each env combination: a relative XDG_CONFIG_HOME, an empty HOME, and an empty TMPDIR.